When the output disk is full, every capture attempt prints "cannot write NAME: reason" again, because the repeat suppression resets whenever an output opens. A lasting fault should be reported once, and reported again only after writing has worked in between.

Right now `reportFault` skips a line only if it matches `outputFaultShown`, and `openOutputVariant` empties that buffer each time an output opens. A missing folder never gets past the open, so the buffer never resets and the line stays quiet. A full disk is different: the open succeeds, the reset runs, the next `writeOutput` fails, and the same line prints again on every attempt. The reset belongs to the event that actually shows recovery, which is a successful write. So I will move the clearing into `writeOutput`, just after the failure branch, and stop clearing on open.

A different name or reason still prints at once, since the text will not match. After a real recovery, the first good write clears the buffer, so a later repeat of the same fault is reported again. The field comment in `CaptureState` and the comment above `reportFault` both need updating. A test should fail writes across several attempts and expect one line, then allow a successful write, fail again, and expect a second line.